Starting the program pays for language editor content that most sessions never look at. At start the editor builds hidden copies of its own five dialogs to harvest their texts, fills the tree view, fills the whole string grid and marks the current language column, even when the user never opens "Tools > Language Edit". I want that editor-only work done the first time it is needed instead. Whatever the editor then holds and shows must match what an eager start would have produced: same table order, same tree, same grid, and texts as they were at start.

Today start() either loads LangSet.Dat or calls harvest_texts(), then build_tree(), fill_grid() and mark_language_column(). Both the harvest and build_tree() go through windows_with_run_time(). That function adds the host's run-time windows and also constructs a TACT_Form, TEidt_Form, TAdd_Form, TDele_Form and TFont_Form, so a start that harvests builds the editor's dialogs twice. build_tree() also creates every QTreeWidgetItem as it records tree data, and fill_grid() populates the table widget. Only the editor uses any of this, and only once it is opened.

I will split the work by when it can safely be done. The program's windows must still be harvested and noted at start. Their texts can change later, and a window opened afterwards must not gain a node, so waiting would give a different result. The dialogs are different. The harvest always used fresh instances, so building them later gives the same texts. I will move them into their own factory and record two pending flags, one for the dialogs' texts (only when harvesting, since a loaded file holds the whole table) and one for their tree nodes. One completion step builds the dialogs once and settles both flags. The tree view and grid get a third flag, and they are built from the recorded data when first needed.

Order is the subtle part. The harvest walks windows in reverse, and the dialogs stood last among them. So they were met first, their items ended up at the end of the table, and a form/key pair they share with another window was kept only in the dialogs' place. The font dialog is the case that matters, because a TFont_Form probably also stands among the program's windows. To reproduce this, I will harvest the dialogs into a separate table, drop any matching form/key items from the main table, and splice theirs onto the end. For the tree, I will stop creating widget items while recording and rebuild the view afterwards from tree_data_. Records are newest first, so I iterate in reverse and hang each level under the latest node one level up.

Completion has to happen before anything observes the table. That means save_lang_set(), write_lng_file(), and the public table() and tree_data() accessors. Every entry point that reads or changes the grid or tree view must first build the view: showEvent, the fill, clear and filter functions, column_header, the cell and memo handlers, the tree click, cancel, and BtnCr_defClick. As a result, column_header can no longer be const. With Auto Save on, the save at the end of start() completes the table anyway, which is fine. In start() I clear the tree and grid before setting the view flag. That way clear_grid()'s own check does not build a view that is about to be discarded. This probably depends on the flag starting out false, which I should confirm in the header.

There are edge cases. A damaged LangSet.Dat falls back to harvesting, so the text flag must be set on that path as well. A load must clear it. If CancelRzBitBtnClick reloads, completion has to run first so the copy it keeps as "before" is the full table. An editor that is reused across a second start() must reset all flags.

Tests should compare the editor's full content, meaning items, tree data, tree view with expansion, header and rows, between an eager-equivalent baseline and each kind of first need: showing, reading the table, reading the tree data, asking for a header, saving. Between start and first need, a window's text should be changed and a design window opened, to prove that start-time texts win and no late node appears. Existing tests that inspect the grid now have to show the editor first.